Two of the notification-name constant declarations in the LumenAnalyticsSDK JavaScript bridge header run past the project's line-length limit. They should be wrapped to fit the style rules, so the header stays consistent and passes formatting checks, without changing any constant's value or meaning.

The header declares several inline constexpr const char* constants in the LumenAnalyticsSDK namespace. Two of them, kLARegisterJavaScriptBridgeNotification and kLAVisualizedMessageFromH5Notification, put a long identifier and a long string literal on one line, and that overflows the line-length limit. The others, kLAJSBridgeMessageHandlerName and kLAMessageFromH5Notification, are short enough to stay as they are. I'll break each long one after the equals sign and put the literal on the next line with a four-space continuation indent, which is how a formatter like clang-format would lay it out.

I'm not splitting the literals into adjacent concatenated pieces. That would still compile to the same string, but it makes the notification names harder to search for. The string contents stay byte-for-byte the same, so any code that observes or posts these notifications keeps matching. Nothing else should need to change, and since this is whitespace only, there is no behaviour for a test to check beyond the build still succeeding.